When the tool ends a user's processes, it picks them from a scan of /proc, sends SIGTERM, and follows up later with SIGKILL. Between the scan and each signal, a process can exit and its pid can go to an unrelated process, which would then be signalled by mistake. Both signals should reach only the process that was actually scanned, never the tool itself, and never a later process that reuses the id.

Today a ProcEntry holds only the pid, the real and effective uids, the controlling tty and the command name. parseStat stops at the tty field, and readProcess builds each path from the pid string, so stat and status are opened separately. Nothing in the entry can show that the pid still names the same process. The caller probably signals by bare pid, once for SIGTERM and again for SIGKILL, and both are open to reuse. I will also read the start time (field 19 after the command name) into the entry, and read both files through one O_PATH handle on the process directory so they describe the same process. A helper will re-read the start time for a pid, returning none if the process is gone.

For the signals, comparing start times just before a plain kill still leaves a gap, and nothing covers the later SIGKILL. So terminateProcess opens a pidfd first and then checks the start time. If it matches, it sends SIGTERM through that descriptor and keeps the descriptor for killTerminated. Where the kernel has no pidfds, the descriptor stays -1 and the pid is used. The list is fixed at 1024; when it is full, nothing is sent, so no process gets SIGTERM without a matching SIGKILL. The caller's own pid is skipped. Tests should use a child that ignores SIGTERM and check that it still dies, with exit status 128 plus SIGKILL. They should also check that an entry with a stale start time is not signalled.